The COM port map file (COMPORTS.INI) is unforgiving. People write the keys the way the programs show the names, such as "COM 2", "com 2 = …" or "COM02", or they add a "; comment" after the device path. Those lines do not map the port, and nothing says why. Bad lines are also dropped without a word: a missing '=', a port outside COM1 to COM20, a second entry for a port already mapped, a key that is not a port, or an empty path. The file should accept the natural spellings and trailing comments. It should also name each line it cannot use once on standard error, with the program name, the file, the line number, the reason and the line text.

Today a port lookup through ComDevicePath falls back to the usual /dev/ttyS device when the file has no usable entry. COM4 resolves to /dev/ttyS3, so a misspelt key quietly leaves the port on the default device. The likely cause is that the parser only recognises the plain "COMn=path" form. A user who copies "COM 2" from the screen, pads with tabs, writes leading zeros or adds a trailing comment gets no mapping. Rejected lines leave no trace, so the user cannot tell a typo from a device that is simply absent.

I want the key matched without regard to case, with optional blanks or tabs between "COM" and the number, and with leading zeros allowed. Whitespace around '=' should be ignored. A ';' and everything after it on the value side should be stripped, with or without a space before it, so "COM2= ; nothing but a comment" maps nothing. The number must be in 1 to 20. COM0 and COM21 are rejected, "COM2X" and "CON2" are not ports, and a bare "COM" is not a port either. When a port appears twice, the first line wins and the later one is reported, naming the line that holds the mapping. Comment lines, a "[PORTS]" header and blank lines stay silent, and so do CRLF line endings. Each diagnostic follows the usual "prog: file line N ignored (reason): text" shape, using program_invocation_short_name. That also means including cerrno in the test.

The file is probably read anew on each lookup, since an existing test says it is. That makes repeats the tricky part: several ComDevicePath calls must not print the same complaint again. I would rather remember what has already been said than parse the file once and cache it, because rereading the file is relied on elsewhere. The reason texts should say what is allowed, such as "ports are COM1 to COM20" or "no device path", not just "bad line".

The tests should pin this down in two places. A table of spellings checks which of COM2 and COM12 maps to the device for each single-line file, covering both accepted and rejected forms. A second test writes a mixed file, captures stderr across three lookups, and expects exactly the five messages in line order, each printed once. It also checks that COM1 keeps its first mapping, the commented COM2 maps, and COM4 falls back to /dev/ttyS3.